When the highlight extraction runs on a layer mask or a channel inside an RGB image, it does not work correctly. The scratch image it builds takes its colour model from the image that holds the drawable, not from the drawable itself, so a gray drawable gets an RGB scratch. The filter should treat a mask or channel as the gray data it is, just as it does a gray layer.

Right now extract_highlights looks up the drawable's image through gimp_drawable_get_image and gives gimp_image_base_type of that image to the TemporaryImage. A layer mask or channel is always single-component, even inside an RGB image. So the scratch comes out RGB while the data copied into it is gray. The component list is chosen from the colour count, with kRgbComponents for three and kGrayComponents otherwise. That probably means a gray drawable is handled with gray components but placed into an RGB scratch, and the two disagree.

The fix is to take the model from the drawable: gimp_drawable_is_gray on drawable->drawable_id picks GIMP_GRAY, and anything else picks GIMP_RGB. Once that is done, user_image has no other use, so it goes, along with the comment about declaration order. I keep TemporaryImage declared first, which is the thing that matters for teardown order. Indexed drawables would fall into the RGB branch. I need to check whether the plug-in accepts them at all before I rely on that.

While I am in this file I also reword two comments. One says the alpha of kSaturated plays no part, because the default context never selects by transparency. The other explains what shrink_steps is for.

A test should run the filter on a layer mask and on a channel in an RGB image and compare the result with the same data on a gray layer. It should also check that an RGB layer gives the same result as before.